The sync walk treats any file named like a staging file ("<name>.kvo-part") as a leftover of a cut-short copy and deletes it when no copy claims it. A user's own file that merely ends in ".kvo-part" is therefore lost, on either side. Files of that shape that belong to the user must never be copied, overwritten or removed. When a copy's usual staging name is already taken by such a file, a link or a folder, the copy should stage under another free name in the same folder and still arrive.

Today, staging leftovers are recognised by name alone. `remove_leftover` deletes a regular file at a "*.kvo-part" path unless a `Claim` in this process holds it, and it leaves directories alone. The name is the only evidence that the file is ours, so a user's "notes.kvo-part" goes the same way as a killed copy's half-written file. The `Claim` check only covers copies running now. It cannot tell a user's file from our own leftover. I am moving the knowledge of what we left behind into a per-item staging record that other parts of the work add. With that record, the name-based removal and its test go away.

That leaves one gap: the name a copy wants may already belong to the user. I will not overwrite it or fail the copy. A lookup such as `free_staging_path(destination)` should return `destination + ".kvo-part"` when nothing occupies that name. Otherwise it tries "<destination>.1.kvo-part", ".2", and so on until it finds one that is free. "Occupied" has to mean anything at all at that path. That covers a regular file, a directory and a symlink, including a dangling one. The check must therefore look at the link itself and not follow it, or a link to nowhere would look free. Numbered names must also respect the limit on name length that the shorter-name path already handles. That interaction probably needs a look.

The test should start from an empty folder and expect the plain name. It should then occupy the first three candidates with a file, a dangling symlink and a folder, and expect ".3.kvo-part". Afterwards it should check that the file still holds its content and that the link is still a symlink, so the lookup provably touches nothing. The file's header comment should describe this behaviour in place of leftover removal.